When a track load is announced just after a status request has taken the idle engine's status, the bridge can answer that request, and the requests after it while the load holds the engine, with a stale idle status instead of the loading status. Status polls during a load should consistently report the announced loading progress. Once the load finishes, they should report ready.

The status path reads the live status from the engine. There is a test hook, after_live_status, that runs right after that read. A load can call set_status with its provisional_loading_status inside the window between the read and the reply. When that happens, resolve_audio_bridge_status probably returns the idle status it just took, so the announcement is lost. Then, while the load holds the engine lock, audio_get_status cannot reach the engine. Unless it falls back to the announced status, it either blocks or answers with something outdated. The fix I want is for the resolver to prefer an announced load status that arrived after, or alongside, the live read, and for requests that find the engine held to answer with that announcement rather than wait. Re-reading the engine in a loop until things settle would also work, but it would block polls behind the load.

The test should pin down three things. First, the racing announcement wins: the reply reads "loading 0 of 2 track(s)" and the hook has fired. Second, while the engine lock is held, polls from another thread all return that same message without blocking. Third, after audio_load_tracks completes, the status becomes "ready with 2 track(s)".